Today the only way to get a character format's font size is through readAttributes, and it rounds the size to whole points. Sizes given in half points are lost whenever a caller needs the exact value. Callers should be able to get the unrounded point size, resolved against the default font, with pixel sizes converted the same way readAttributes converts them.

readAttributes resolves the format's font against defaultFont and takes pointSizeF. If that is not positive and a pixel size is set, it converts at 72/96, which is 96 pixels per inch. It then stores int(roundHalfEven(points)) in sizePt, so the exact size exists only in a local variable. I will move that computation into its own function, readPointSize, declared in the header next to readAttributes, with a comment saying it keeps half points. readAttributes will then round that function's result. A second accessor like this keeps a single conversion rule, so the two can't drift apart. Adding a double field to CharAttributes would have been the other choice, but it would change a struct whose sizePt is meant to be whole points.

The edge cases stay as they are. A pixel-only font converts, and if there is neither a point size nor a pixel size, the result is still whatever pointSizeF returns. A test should pin down three things: a format at 10.5 pt gives 10.5 from readPointSize while sizePt still rounds half-even to 10, a pixel-sized font converts identically in both, and an unset size falls back to defaultFont.